The editor's drawing code repeats the same small helpers in many places. Every control and panel builds its own bold or plain font inline with a long juce::Font/FontOptions expression, and the palette hardcodes "4" and "3" as the number of smiths in its colour and ring-radius tables. If the font choice or the number of smiths ever changes, someone has to hunt down every copy. I want the font and the smith count each defined in one place, with the rendered output left exactly as it is now.

Right now the palette file's smithColour and ringRadiusFactor use std::array sizes of 4 and clamp the index with jlimit (0, 3, …). drawSection sets the title font to 13 pt bold and the subtitle to 10 pt plain, each built inline with juce::Font (juce::FontOptions ({}, size, style)). RingView already has private boldFont and plainFont helpers in its anonymous namespace. Knob, the language button and drawSection each write the same construction out by hand.

I'll move those two font helpers into a shared editor/look/Fonts.h and call boldFont (13.0f) and plainFont (10.0f) from drawSection. The other callers switch over too. For the smith count, I'll take numSmiths from the parameter snapshot header, since that header defines how many smiths snap.smiths holds. That is probably better than a separate editor constant that could drift out of step with it. The arrays then take their size from numSmiths and clamp to numSmiths - 1. The four colours and four radius factors stay as they are. If numSmiths ever grows, the brace-initialised arrays quietly fill the extra slots with zero colour or zero radius rather than failing to compile. A static_assert on the size would catch that, and it is worth considering. RingView's hit-testing loop and its clamp in ringPattern change to use numSmiths as well.

Nothing visible should change. A test should check that smithColour and ringRadiusFactor still return the same values for indices 0 through 3, and that out-of-range indices such as -1 and 4 still clamp to the first and last entries. Font heights and styles should stay unchanged.